When two collinear segments share a stretch, the segment intersection routine reports the end of C-D met first along A-B. If C-D starts before A, that point lies outside A-B, so callers get a point that is not on both segments. The reported point for a shared stretch should always lie on both segments.

In the collinear branch, CalculerIntersectionSegments works on one axis: x when A-B is at least as wide as it is tall, otherwise y. It rejects extents that overlap by no more than a point. It then decides, through croissant and cDabord, which end of C-D comes first in A-B's direction, and returns that end. When C-D reaches back past A, that end lies off A-B. The shared stretch actually starts at A in that case. I compare the first end of C-D with a0 in A-B's direction, strictly before A, and return A when it lies behind it. Otherwise I return the C-D end as before. If the first end equals a0, it is A anyway. If it lies past A, the overlap check probably keeps it inside A-B. I keep the returned point an exact end of one segment rather than computing the overlap's start, so values stay exact. The comment needs updating.

The test helper should now require closeness to A-B in every case, not only for crossings. In the collinear case it should accept any of the four ends. Cases should cover C-D starting before A with A-B running forwards, backwards and vertically.